Many world test fixtures repeat the same setup override: call the base fixture's SetUp, then seed the global random stream with a fixed number. The bullet tests are one of them. I want this boilerplate gone, so that a fixture states its base and seed in one place. Every fixture must still seed after the base setup, and each must keep the seed it uses today.

Today BulletTest derives from WorldTest and overrides SetUp only to call WorldTest::SetUp and then sfmtInitGenRand(3). That is the only reason the file includes core/random.h. The Corruption, ScriptedPlay, PlayerGunTest, Atoms, EnemiesTest and WeaponTest fixtures all follow the same pattern with their own seeds. The shared world test support header is getting a class template, Seeded<Base, Seed>, which runs Base::SetUp and then seeds. So BulletTest can derive from Seeded<WorldTest, 3>, drop its SetUp override entirely, and drop the random include, because the support header now brings it in.

The order matters. Seeding has to come after the base setup, probably because the world setup may draw from or reset the stream. The template keeps that order. Fixtures that do more work in SetUp must now call Seeded::SetUp first, and BulletTest has nothing extra to add. The seed stays 3, so the expected values in the bullet tests should not move.